A database whose file path has characters outside plain ASCII does not open reliably. The path is handed to Firebird as raw code-page bytes, and Firebird reads them its own way. Such a path should open, both locally and through a server, and error messages should still show it readably.

Today TDatabase::Connect passes DatabaseName to attachDatabase exactly as it is stored, in the ANSI code page, and the DPB does not say which encoding the file name uses. Firebird can decode it differently, so a non-ASCII path can fail to open. I will tell the engine the name is UTF-8 with isc_dpb_utf8_filename and keep the connection string in UTF-8 throughout. The field gets renamed to DatabaseNameUtf8 so no caller can keep putting ANSI bytes in it. TdmMain::ConnectToDB converts once at the entry point. Error text that quotes the path gets converted back to ANSI, and EFileError shows its path through ShownPath.

This test fixture sets the field directly, so it just uses the new name in both the remote and local cases. Its paths are probably plain ASCII, so nothing else changes here. A test with a non-ASCII path is still worth adding.